The message output window and the factory reset dialog both act on whichever port tab is current when the user confirms, not on the port they were opened for. If I open the message window on one receiver, switch tabs and press send, the log commands go to the other receiver. A factory reset that follows a tab change can likewise hit the wrong device, which is far worse. Both should act on the port they were opened or started on, the way the receiver and INS configuration dialogs already do, no matter which tab is current afterwards.

Right now WireSignals connects QFMsgConfig::SignalSendMsg to QZorvikMonitor::OnSendMsgConfig. That slot resolves the current tab at send time and emits SignalSendMsgConfig with its port ID, or 0 when no tab exists. The menu action opens the window with plain show, so the window never learns which port it belongs to. The factory reset dialog's SignalFresetOkBtnClicked goes to CPortTab::OnRequestCustomItem, which probably also targets whatever tab is current. The receiver and INS configuration dialogs avoid this by emitting a "to port" signal that goes through the pManager/sendTo path, so I follow that pattern rather than patching OnSendMsgConfig to guess the port.

For the message window, I hand it the tab set in GivePortTab like the other dialogs. I open it through an OnShowDialog slot that records the current port at open time, and I route a port-carrying SignalSendMsgToPort through sendTo. The factory reset has more than one step: it asks for status, resets, and then changes the baud rate. So instead of one custom request it emits a port-specific item request wired to CPortTab::OnRequestItem and a baud rate signal wired to CPortTab::OnSetBaudrateTab. Each step then names the port where the reset began. Inside both dialogs, the recorded port and the case where that port closes before sending still need a look.

OnSendMsgConfig stays, because other dialogs still send whole command texts to the current port. The existing test changes to call it directly. It should pin down that the slot still sends to the current port, and to ID 0 once every tab is removed. It should also check that emitting the message window's old SignalSendMsg no longer produces SignalSendMsgConfig.